The import/export module exposes a helper that turns a failed rollback-journal hold into user-facing text, and that drags the ADO database layer and a RollbackJournal forward declaration into its interface. Only the database-swap code uses it. Keep it where it is used, so the interchange code no longer depends on the database layer.

Right now Mdl_ImportExport declares and defines HoldFailure, which builds an ado::Error from the hold's SQLite message and code and passes it to Mdl_FailureText::FailureReason. That is the only reason this file includes "platform/ado/Ado.h", and the header needs a RollbackJournal::Hold forward declaration for it. The callers sit in the swap code's wayNotClear, in the NotPlayed, None and Failed branches. So the interchange module carries a database-error dependency for a single consumer.

I'll move the function into the swap file's anonymous-scope helpers as holdFailure. It keeps the same body, and that file gains the Mdl_FailureText and Ado includes. Then I'll drop the declaration, the doc comment, the forward declaration and the Ado include from the import/export side. I still need to grep for other HoldFailure callers and check that nothing else in this file relied on Ado.h coming in through this include. The behaviour doesn't change, so the failure text for NotPlayed and Failed holds should stay the same.